Device list items show their pictures as bitmaps that are stretched to fill the control, so a vector drawing (.svg) placed on an item would blur or scale badly. Keyboard, mouse, mouse pad and headset items should show crisp drawings over a shared bitmap frame.

Today ImageRule turns every image into a `border-image: url(...)` rule, adding slice values when a corner rect is given. That stretches the picture across the whole control. For a bitmap frame this is what we want. For an .svg drawing it means Qt rasterises the file to a pixmap and stretches that, which loses sharpness. Worse, a control can hold only one border image, so a drawing could never sit on top of the frame. If an .svg instead becomes the control's `image:` property, the style draws it through the icon engine into the content box at the screen's pixel density. It then layers over whatever border image the frame state sets.

I check the extension case-insensitively and return the bare image rule early, skipping corners, since nine-slice makes no sense for a drawing. Absolute paths are still honoured, and non-svg files keep the current border-image path. Tests should pin down that an item carries the .svg as its background image next to the frame images, and that a kind without a drawing keeps an empty picture.